When a caller passes no thread count, bitmap resampling sizes its worker pool on its own, from the core count. The JPEG writer now shares a common worker setting for row-parallel work. Resampling should follow that same default, so one setting governs how many threads image processing uses.

Right now ResampleBitmap turns a workers value of 0 or below into DefaultCoresCount(). That count only feeds the horizontal pass of the kernel resampler, and the header comment says the result never depends on it. The JPEG writer is starting to rely on engine/parallel_rows.h and its WorkerThreads() for row-parallel work. If resampling keeps its own core-count default, the two paths can disagree about how many threads to use, and a single limit set in one place would not reach resampling. I will include engine/parallel_rows.h and take WorkerThreads() as the default. Callers that pass a positive count keep their value. The declaration comment has to change from DefaultCoresCount() to WorkerThreads() as well.

The early Assign path for equal sizes stays as it is. A test should check that the output matches byte for byte across workers=0, 1 and several threads. It should also check that the default follows whatever WorkerThreads() returns.